Several test suites that check concurrent access to the profile/config files each spell out the same multi-process scaffolding by hand: fork a number of children, run some work in each, exit with a status, then wait for every child and check how it ended. The copies are long, easy to get subtly wrong, and pull POSIX process headers into each test file. I'd like one shared way for these tests to say "run this body in N separate processes, with each one told its index, and tell me whether all of them succeeded." The tests should then read as what they check, not as process bookkeeping.

Right now the test where stations start while settings are being saved forks kStarters + kEditors children in a loop. Each child builds its own ports::Profile, either reads the config file three times or writes its edited keys kSaves times, and calls ::_exit with 0 or 1. The parent then waitpids each pid and expects WIFEXITED with a zero status. The multi-writer profile test has the same loop almost word for word. Only the body and the number of children differ. Each copy has the same weak spots. An ASSERT_GE on a failed fork, or an ASSERT_EQ on waitpid, returns from the test partway through and leaves earlier children unreaped.

I'll move the fork/wait loop into a shared test-support header and have each test pass a lambda that takes the child index and returns bool. The helper reports overall success, so the call site is one ASSERT_TRUE. I prefer a callable over a macro or a base fixture because the bodies capture local state (path, the edited table, the constants) by reference. After fork that state is a private copy in each child, so capturing by reference is fine. Inside the helper the child must leave through _exit, never by returning into gtest, so no test teardown or atexit handlers run twice. An exception escaping the body should probably count as failure too. If a fork fails part way, the helper should still reap the children it already started before it reports failure. With the helper returning bool, the starter branch can return early and the editor branch no longer needs to sit inside an else.

Both test files drop sys/wait.h. This one also drops unistd.h. The profile test keeps unistd.h, probably for its other checks. What the tests assert afterwards stays the same: every edited key holds its last value, and no writer's key is lost. A test of the helper itself would pin down that one child returning false makes the whole run report failure.